The stress test where producer threads, the GUI thread and the render thread all use the message channel at once only posts messages to list 1, which only the GUI thread drains. List 0 is drained by both the GUI and render threads, and nothing checks that messages posted there survive two threads draining it at the same time. Every message posted to list 0 should reach its receiver exactly once, in the order it was posted, with nothing dropped. This matters because a lost, duplicated or reordered message on the shared list would be a hard-to-reproduce threading bug.

Today each producer pushes `kPushes` notifications and, on every `kPushes / kPosts`-th push, posts one message to its own `PostCounter` on list 1. The test then checks that notifications stay ordered, that the count matches `kProducers * kPushes`, that `takeDroppedCount()` is zero, and that each receiver got exactly `kPosts` codes in strictly increasing order. List 0 never gets a message, so concurrent draining of the shared list is untested. I am also dropping the per-list `draining_` atomic counters from the root. The intent is that list 0's drain is serialised by the root's lock instead. I still need to check that every path draining list 0 really takes that lock before I rely on it.

So I give each producer a second receiver, `sharedReceivers[p]`, and at each post point I post the same code `i` to it on list 0 right after the list-1 post. One receiver per producer per list keeps the ordering check meaningful. Codes come from a single producer in increasing order, so any reorder or duplicate between the two draining threads shows up as a failed strict less-than. A lost message shows up as a size short of `kPosts`. Sharing one receiver across producers would make ordering undefined and hide those faults. The final loop goes over both groups with the same assertions rather than copying the block.

The accelerated property now restarts the timers from the base `propertyChanged`, since frame-driven timers move between the window and the render loop. That is a separate adjustment and this test does not exercise it. The test should pin down exactly `kPosts` deliveries per shared receiver, strict ordering, and a dropped count that stays at zero.